When a firmware upload cannot begin because it is refused, the window silently becomes closable again and the user gets no explanation. The user should see an error message that states the refusal reason, so they understand why nothing happened.

Today the CouldNotBegin handler in UploadController only makes the upload window closable, clears busy_ and emits Ended(false). Whatever reason the session had for not starting is dropped, so from the user's side the upload just stops. The session appears to carry a refusal text, reachable through session_.Refusal(). I still need to confirm that it holds the refusal reason and stays empty for other failures. Given that, I can surface the text through the Prompts object the controller already holds, rather than adding UI to the upload window. The window shows progress, not errors, and Prompts keeps dialogs consistent with the rest of the app. Using prompts_ requires the full Prompts definition, so the include has to be added here.

I only prompt when the refusal is non-empty. CouldNotBegin is probably also emitted for failures with no refusal text, and those should not get an empty "refused" dialog. The existing cleanup still runs either way. The message is "The firmware upload is refused: " followed by the reason, with title "Error". A test should check two things. A refusal triggers exactly one Error prompt with that text and still ends with Ended(false). An empty refusal triggers no prompt.